The library end-to-end tests for the collector connection are trimmed down. One test streams a few timings to a collector and checks the version line, the metric line, the two connections closed at exit and the trace file. The fork test then opens the same kind of collector and streams the same kind of data again. Both tests pay for starting the library, a listener and a shutdown while checking mostly overlapping things. I want a single test that still covers everything the first one covers, so the suite stays meaningful and gets shorter.

Today `CollectorReceivesTheVersionLineAndTheMetricLines` starts the library pointed at a `TcpListener` under the default name. It ends three `Db`/`select` timings and waits for the `Finished Counter` line with value 3. After `MOX_ProcExit` it waits until no connection is open and expects two accepted connections. It also expects one version line, one counter line, and the "NI raw handle gets initialized successfully for the first time in agent 1" trace line twice. The fork test already starts the library against a collector as "parent", streams a `Before`/`fork` timing, forks a child that opens its own connections, streams `After`/`fork`, and expects four accepted connections. Almost all the setup of the first test is repeated inside the second.

My plan is to fold the first test's assertions into the fork test and rename it `ParentAndForkedChildStreamOnTheirOwnConnections`, since it now covers both the parent's own connections and the child's. Its comment takes over the sentence about the trace agent and the metric agent each having their own connection, closed at exit. In the parent, the single `Before`/`fork` timing becomes three. The wait then targets the exact counter line, `VEL_MOX|parent_0|Before|fork:Finished Counter` with value 3, so the exact-line check of the old test survives.

The closing checks need care about ordering. Today `accepted() == 4` is asserted before the parent's `MOX_ProcExit`. I move it after exit and after waiting for `open() == 0`, so the count is read once every connection has closed. Then I add the counts from the old test. The version line is expected exactly once. I spell it out for `parent_0` with value "2.3.6" rather than reuse `kVersion`, which probably carries the default instance name and would not match a parent-named run. `Before|fork:Finished Counter` is expected exactly once. The trace line about the raw handle is expected twice in `traceFile("parent")`, one per agent.

Those "exactly once" counts now say more than they did in isolation. The child runs `MOX_ProcExit` and reinitializes under its own name. If it resent the parent's version line or the parent's pending counters over its new connections, the counts would rise to two. So the merged test also pins down that a forked child does not replay the parent's data. Reading the parent's trace file by name matters for the same reason: the child's initializations must not show up there and break the count of two.

I considered simply keeping the old test and trimming the fork test instead. But the fork test already has the richer setup, and the old test's checks fit naturally after the parent's final exit. One trade-off remains: the fork test is skipped under the thread sanitizer, so the connection and version checks no longer run in that build. I accept that. The default-port test still exercises a plain start and exit there, though it checks less.

In the passport tests, the same tidying drops the v3 cases for flags 3487 and 2696, whose levels differ but whose guid and elements are identical to the kept one. It also inlines one-off locals and hoists the v3 guid into a constant. None of this changes what those tests assert for the remaining cases. The merged test should pin down the exact counter line with value 3, four accepted connections with all of them closed, one parent version line, one parent counter line, and two agent-initialization trace lines in the parent's file.